The log window today only grows at the bottom, and it gets emptied once it passes its line limit. After that, the user cannot scroll back to see what came before. We want the user to be able to get earlier lines back by scrolling to the top of the log. That can mean dragging the bar to its minimum, or using the wheel, Up, Page Up or Home while already there. The earlier lines should appear above the first line without the view jumping, and any selection should stay on the same text. The limit that empties the log should not count the lines brought back.

The window keeps its text in m_lines, with a parallel m_rowCounts for layout. Text comes in only through appendPlainText/insertText, setPlainText and clear. The header comment says lines are only ever appended, so the (line, column) selection positions stay valid on their own. Nothing reports that the user has reached the top. The log view learns that lines were added, and it empties the window when blockCount passes kMaxLogLines. To bring earlier lines back from history, the window needs two things. It must be able to put a block of lines before line 0, and it must tell the log view when the user is at the top and wants more.

I'll add prependPlainText(text, tones), which returns how many lines it added. insertText already splits text on '\n', '\r', "\r\n" and the other paragraph ends. I'll lift that loop into a shared forEachLine, so prepended text is split exactly the way appended text is. The new lines are built into their own LogLines block, which then goes in front of m_lines, with zeroed row counts inserted at the front of m_rowCounts. After that I shift the selection's line numbers and the scroll bar value by the added count. That way the view keeps showing the same lines and the selection covers the same text.

One edge case is an empty log. After clear() there is a single empty line, and prepending to it would leave a stray blank line at the bottom. I'll add isEmpty(): one line, and that line empty. When it holds, the block simply becomes the text. Tones beyond tones.size() stay Plain.

For scrolledToTop, I'll emit from the scroll bar's valueChanged when the value is the minimum and m_adjusting is false. This keeps my own bar moves during layout from firing it. The bar does not move when the user asks to go up while already at the top, so the Up, Page Up and Home keys need checking there too. I'll also override wheelEvent so an upward wheel at the minimum emits as well. On the log view side, blockCount now includes the lines brought back. The limit check has to subtract them, or bringing history back would make the log clear itself.

The test should check that prepending to an empty log gives exactly "a\nb", with the tone applied to line 0 and line 1 left Plain. It should also check three top signals, one each from setting the bar to 0, pressing Up and an upward wheel. Finally, prepending three lines should move the bar to 3, leave the selected text unchanged, and emit no further signal.